A render should draw all three of its readings from one clock value, so that runs agree and can be repeated. Today the start settings carry a separate "fixed" flag next to a seed, and each command sets both by hand. Starting the community should take its clock from the start settings instead of reading the time itself.

Right now RenderCommand sets job.start.fixed_seed to true and, when no --seed was given, fills job.start.seed from std::time. The option parser does the same pairing for --seed. InitCommunity then ignores both and calls ReadClock directly. The flag and the value can drift apart, and the community's seed comes from elsewhere. I am folding the pair into one clock value in the start settings, built with StartClock::Fixed. InitCommunity and Biotope::ReInitCommunity take that clock and call Read on it. This leaves one place that decides whether the time is fixed or live, which is better than adding a third field or copying the seed into rand_seed by hand. The parser's preset field also becomes community.

The includes change as well: I replace host/host.h and host/outputs.h with host/render/render.h and host/shared/outputs.h, and drop world/biotope.h. ReInitCommunity keeps working with no argument because of its default clock. Every caller of InitCommunity still needs a look so it passes the job's clock. A test should check that a given --seed yields the same rand_seed, and that a render with no seed still uses a single std::time reading for all three readings.